The test helper that describes a synthetic audio disc (its title, performer and per-track length, content, level and titles) is being renamed from ImageSpec to DiscLayout. The rip job tests still refer to the old type and call the field holding it `spec`. Once the rename lands they will not compile, and the field name no longer matches what it holds. The tests should use the new type, and the field should be named after it. What they check must not change: identical CUE images, track names, rendered samples and assertions.

The RipJobTest fixture keeps an `ImageSpec spec` member. SetUp fills in its title, performer and three tracks ("First", "Second", "Third"), passes it to WriteCueImage to produce disc.cue, and mounts that. The helper that fills CDInfo reads the track titles from `spec.tracks`. Two tests compare decoded output files against RenderTrack(spec, i). Every use is a plain read or assignment of the description struct. None depends on anything the type does beyond its fields and the two free functions that take it.

The description type is being renamed to DiscLayout, probably because "spec" and "image" say little and it really describes the layout of a disc. WriteCueImage and RenderTrack probably now take that type. This fixture therefore has to change to keep compiling. I could keep the member named `spec` and change only its type, or add a type alias so the old name still works. But a stale name left in the fixture is exactly the kind of mismatch the rename is meant to remove. So I rename the member to `layout` as well and change every place that uses it.

The values stay exactly as they are: three tracks of lengths 150, 200 and 120, content Noise, Music, Noise, and levels 0.8, 0.25, 0.8. The `i < 3` guard when naming tracks also stays, so any extra tracks CDInfo reports still get an empty name. Indexing with `size_t(i)` is unchanged too. The continuation lines of the track initializer keep their old indentation. That is only cosmetic, and I leave the alignment alone rather than reflow the whole block.

Other files using ImageSpec, the other pipeline fixtures and the header that declares the type, still need a look so that nothing refers to the old name. No new test is needed. The existing tests already cover the behaviour: they check that the WAV job outputs decode to exactly the rendered samples for tracks 0 and 2, and that the normalized job's kept WAV matches track 1. Those tests passing unchanged after the rename is what shows it changed nothing in behaviour.